Printing a page from the editor does not match the editor's own pages. The editor treats L lines as one page, but the printout uses Qt's normal line spacing, and with the 10 mm margins only about 70 lines fit on a sheet. A page of 79 lines therefore spills onto a second sheet. Every editor page should print as exactly one sheet, whatever the font size.

At present, renderPlainText gives the QTextDocument the print font and the printer's page size. How many lines land on each sheet is left to the font's natural height. A range print sends each page as its own job, so a page of L lines can come out as two sheets. To fix this I will pass the editor's L in as linesPerSheet, with 0 keeping the old behaviour, and keep it beside printer_ as linesPerSheet_. A helper, sheetLines, works out a line height a little under sheetHeight / L, using (sheetHeight - 1) / L * 0.999 so that rounding never pushes the last line onto a sheet of its own. If the font's metrics on the device are taller than that, it shrinks the point size step by step, capped at 64 tries and stopping below 0.5 pt. It never enlarges the font. It needs QFont as a complete type, so the header includes QFont instead of only declaring it, and it declares QPaintDevice ahead.

The renderer then sets a FixedHeight line height on every block. The layout reads lengths at screen resolution, so the value is scaled by qt_defaultDpiY over the printer's logicalDpiY. Each sheet is clipped one unit short, so the next sheet's first line, which starts on the lower edge, is not drawn twice. The test should cover several pixel sizes. For each, every page in a range should give a one-sheet PDF holding exactly its own lines, and printing all pages should give three sheets holding all the lines.